The decode limits are spelled out by hand in several places: the Python binding's table of limit fields, the native defaults, and the validation table with its upper bounds. Each copy has to be kept in step with the others, and any drift shows up only at runtime. A new limit or a renamed one can be missed in the binding, or get a default that disagrees with its bound. I want all of these to come from one description of the limits, so the binding always exposes exactly the limits the library has, with the right names and widths.

In the binding, kLimitFields is a hand-written array of 19 LimitField entries built with a LORVEX_LIMIT macro. Each entry stores a name and either a uint64_t or a uint32_t member pointer of DecodeLimits. zstd_window_log is the one uint32_t member, and it is written out by hand with the 64-bit pointer null. The array size 19 is a bare literal, and limit_value reads whichever pointer is set. In the config source the same names appear again: once in native_limits with their defaults, and once in kPositiveFields with their bounds. kPositiveFields leaves out max_message_index_entries and zstd_window_log, which have their own constants. The config side is moving to a single DRAVIK_DECODE_LIMITS list carrying type, name, native default, least, bound and position, with kDecodeLimitCount as its length. The binding should build from that list as well.

The binding only needs the name and the member pointer. The list's type argument could be used to choose between the two pointer slots. I would rather let the compiler choose from the member pointer's own type, so I add two constexpr overloads of limit_field, one for uint64_t members and one for uint32_t members. Each fills the matching slot and leaves the other null. This means zstd_window_log needs no special case, a later uint32_t limit needs none either, and a member of any other type fails to compile. The local LORVEX_LIMIT takes (type, field, ...), ignores the rest, and ends each entry with a comma. The array is sized by kDecodeLimitCount, so the length cannot drift.

One edge case is ordering. The binding's entries now follow the order of the list, not the old hand order, which put zstd_window_log just before max_channels. I still need to check whether the list is declared in that same order, and whether anything on the Python side depends on the order, such as repr output or keyword iteration. Validation order is kept separately through the position field and a sort on the config side, so it does not constrain the list's order here. While I am in this file I also reflow two wrapped lines in ts_repr and as_channel_selector. They change nothing.

A test should check that the Python object exposes every limit by name, with values equal to native_limits. It should confirm that zstd_window_log reads and writes as a 32-bit value while the others use 64 bits, and that setting any limit round-trips. It should also pin the attribute order and repr, so a reordering of the list shows up as a failure.